Sprite effects and bitmap objects currently each load their own copy of every sprite file, so a file named by several records is loaded and uploaded several times. Each sprite file should be loaded once and shared by every record that names it. Drawing must still skip records whose sprite is missing or empty, as it does now.

Right now the constructor runs PrepareSprites twice. The first call fills sprite_effects_sprites_ from effects_sprites, one texture per effect description. The second fills objects_sprites_ from bmp_objects_sprites. A sprite file used by several records is therefore converted to Color texels more than once. Once GameResources keeps each file once in a shared `sprites` table, effects_sprites and bmp_objects_sprites become per-record uint32_t indices into that table. The soft drawer should then prepare `sprites` once into a single sprites_ vector that lines up with it.

The draw loops need a record-to-texture lookup that checks both levels. The record has to be inside the index vector, and the stored index has to be inside sprites_. I'll put that in a small FindSprite that returns null when either check fails, so a bad index in resource data is skipped rather than read out of range. Callers still skip sprites with frame_count zero, which is the case for a file that failed to load. The GL drawer and MapState need the same indirection. A test should give two records the same sprite file and check they resolve to one entry, and should check that out-of-range records or indices return nothing.